Terminate can be held up for as long as other threads keep editing, because it waits for every call into the host's component handler, including calls that begin after it started. It should wait only for calls that already had the handler when it began.

Today `VST3Client::terminate` releases the handler and then calls `_handlerCallGate.drain()`. That gate is probably the same `DeliveryGate` that `DeferredRestart` uses. `DeferredRestart` opens `_gate` in `offerRunLoop` and closes it in `stop`. Its `onTimer` takes the target from the table under the lock, enters the gate with a `DeliveryGate::Pass`, and hands that pass to `fire`. As far as I can tell, drain waits until nobody is inside the gate. Calls that enter after terminate has swapped the handler to null get counted too, so a steady stream of edits keeps it waiting.

I'll replace the gate with a tracker of running calls. Terminate can then wait only for calls already running, while later calls find a null handler and are not waited for. Keeping two primitives with nearly the same meaning makes no sense, so `DeferredRestart` moves to the new type as well. It keeps open and close, and uses a try-enter that fails once closed. That means `fire`'s parameter type and the member in the header have to change. The try-enter still happens under the table lock, so `stop`'s close follows the same ordering as before. I still need to check that close waits for a timer delivery that is in flight.

The test should hold a slow handler call open, start terminate, then begin a late call that sees no handler. Terminate must not return before the slow call ends, must return while the late call is still running, and the handler's refs must end at 1. The existing `DeferredRestart` tests need to keep passing.